The zoom filters choose between plain, SSE2 and AVX2 code through a yes/no "use AVX2" answer that every setup records and every path checks on its own. Adding an instruction set, or keeping the scalar fallback consistent, means touching every path. The wanted outcome is one place that chooses the vector level for all zoom kernels, with output bytes identical to the scalar model. Zooming a bitmap onto itself must give the same bytes as the model on a copy.

Today zoom_use_avx2() returns simd::use_avx2() when LUMARIX_ZOOM_SSE2 is on, and false otherwise. setup_saikin and setup_bilinear copy that boolean into s.wide and b.wide, and each nearest or bilinear path then branches on it to call its own SSE2 or AVX2 routine. So the dispatch decision is scattered across the drivers. A two-way boolean also cannot say "no vector code at all" separately from "SSE2".

I want to replace it with active_zoom_kernels(), which returns a pointer to a ZoomKernels table, or nullptr where the plain model runs. Inside the SSE2 build, simd::pick chooses among nullptr, sse2_zoom_kernels and avx2_zoom_kernels, and I call the chosen accessor. That keeps function-local tables lazily built, and it leaves one decision point.

Once the setup structures stop carrying the level, the wide fields go, and that needs checking in zoom_p.h and at every reader. The drivers then fetch the table themselves, and their row tails keep using scalar arithmetic. Some kernel slots, such as saikin_gather, may be null, and callers must handle that.

When source and destination are the same bitmap, the model has to run in its own read/write order. Tests should check the vector paths byte for byte against the model over random rectangles, including overlapping in-place cases.